The time page can only stamp every listed item with one fixed time chosen in the panel. Users want three more ways to get the new time: shift each item's own time forward or back by a set amount, use the date a photo was taken (files only), or use a date written in the item's name. Before starting, each row should preview the time it will get, or say why it gets none. Rows without a usable date should be skipped quietly rather than failing, and undo must restore everything as before.

Today the page tests cover only the fixed-time path. You tick which times to set, pick one date and time in the panel, run, then undo. Each row's cells show only its current times, so nothing tells the user what a run will write. With one shared value that was fine. Once the new time depends on the item itself (its own time plus an offset, its photo metadata, or its name), the user needs to see the result per row, and the tests need a way to read it.

The widget side groups the four source buttons under ids taken from TimeSource. It hides the offset widget by default and recomputes whenever the sign combo or any of the day, hour, minute or second spins change. In the tests I add a chooseSource helper that clicks a source button. I also add a beneath helper that reads what a time cell shows under its first line. It returns the note from TimePreviewDelegate::NoteRole when there is one. If the on-disk role is filled, it returns the cell text, which is then the new time. Otherwise it returns an empty string. I could count coloured pixels the way the rename preview tests do, but reading the delegate's roles is exact and does not depend on fonts or themes.

The sourceButtons test runs on both pages. It checks that fixed is checked by default, that the photo button is visible only on the file page, and that choosing offset swaps the update-time widget for the offset widget. Setting the sign combo to its second entry with 2 days and 5 seconds must give offsetSeconds of -(2 * 86400 + 5). Reset must bring back fixed, hide the offset widget again, zero the spins and keep the photo button rule. It waits for defaultsRecorded first, because reset can only restore defaults it has already captured.

offsetPreviewRunAndUndo uses 1 h 30 min, which is 5400 seconds. Each row must preview its own time plus 5400, and the on-disk role must still hold the old time. The creation column must stay blank because it is not ticked. After the run, the times on disk have moved. The second item must keep its nanoseconds of 123456789, because an offset moves the time and does not replace it. The preview then clears, and undo puts the old seconds back.

For name dates I use three names: an ISO date followed by Chinese text, "notes", and an IMG_ timestamp. The middle row must show "名称中没有日期" both as its preview and as the status tooltip. Its status must be 跳过, with no warning raised. After undo, the skipped row stays 跳过 and the others go back to 待操作, and all three are at Jan2005 again. The photo test starts the run right away, without waiting for the preview. That covers the race where the run has to wait for dates still being read in the background, so the statuses are checked with QTRY_COMPARE. A JPEG with no date taken must be skipped with "无拍摄时间".

I include testutil_photos.h, QComboBox and the preview delegate header. While I am in the file, I let the formatter rewrap a few long lines. That changes no behaviour.